The benchmarks silence the program's log by turning off its tide.* categories at every level. That also hides warnings, and plain uncategorized debug and info lines still leak into the benchmark tables. I want informational noise kept out of the benchmark output while warnings still show. QT_LOGGING_RULES should still be able to turn the log back on.

Right now quietProgramLog sets a single filter rule, "tide.*=false", which disables every level of every tide.* category. Warnings and critical messages from those categories vanish too, so a benchmark can hit a real problem and print nothing. Meanwhile, messages logged through plain qDebug or qInfo go to the "default" category, which this rule never touches, so they still clutter the tables the benchmarks print.

I'll narrow the rules to levels instead of whole categories: tide.*.debug and tide.*.info off, and default.debug and default.info off. Warning and above stay at Qt's default of enabled for both. Rules set through setFilterRules are applied before QT_LOGGING_RULES, so the environment variable still overrides them. I'll also rewrite the header comment to match. A test would check that a tide.* category and the default category report debug and info as disabled and warning as enabled after the call.